The options dialog has no check that it covers every option in the settings table. An option added to the table could end up with no control in the dialog, or its value could be dropped when the user presses OK. The dialog should show every option with its stored value and give all of them back unchanged, so that new options cannot be silently lost.

The dialog tests check the initial state, the texts and their order, the radio buttons and the field limits, but each of these names specific controls. Nothing ties the dialog to the whole of OptionRows. Now that options are described by table rows, with optionInput, takeOptionInput and a buffer that can copyTo a record, one test can cover every row generically. The alternative is a hand-written case per option, which would miss any row added later.

I build a record in which every row is set to something other than its default. Bools are flipped and every other input becomes the string "17". I construct the dialog with it, copy TransferData back into a fresh record, and check three things for each row. First, controlOf(row) finds a control. Second, the value that comes back differs from the default, which shows the input really changed something. Third, it equals what was shown. "17" is probably valid for both the size and the browser path, which keeps the test simple. I use QVERIFY2 with the row key so a failure names the option.